The tab page identifiers (names, address, codes, options, sum, about and the rest) are defined inside the main store window class. Any code that only needs to name a page, such as the screens themselves, the saved current and pending tab, or the tests that drive the window, has to pull in the whole window header and spell the page through that class. I want the page list to stand on its own, with short readable names, so it can be used without the window. The address book tests should keep checking exactly the same behaviour, only naming pages the new way.

Right now the address book tests name pages through the window class: `TStoreForm::NamesTab` and `TStoreForm::AddressTab`. They pass these to `GoTab`, use them to fetch screens with `window->screen(...)`, and compare them as `int(...)` against `TNote->currentIndex()`. So a test that is really about the names grid and the address search depends on how the window class is laid out. The screens probably have the same dependency, because each one needs to know which page it is. Other tests name `OptionsTab`, `SumTab`, `CodesTab`, `AboutTab` and use `TabCount` for their loops, so this is a project-wide naming issue and not something local to this file.

I am moving the page list into its own small header, `app/TabPages.h`, as `TabPage` with the members `Names`, `Address`, `Codes`, `Options`, `Sum`, `About`, `Store` and so on, plus `Count`. I could keep the enum inside `TStoreForm` and only add a forwarding alias. That would leave the window header as the real owner, though, and screens and the new table-name check would still have to include it. A standalone header keeps the dependency running the right way: the window uses the page list, and the page list does not use the window.

The values have to behave the way the old enumerators did. Tests pass `TabPage::Names` straight to `TNote->setCurrentIndex`, which takes an int, so the type has to convert implicitly. It is probably an unscoped enum wrapped in a namespace or struct rather than an `enum class`. The `int(...)` casts around `currentIndex()` comparisons stay, so that `QCOMPARE` sees matching types. The order matters as well. The panel-order test walks `0..TabPage::Count` and checks both the panel object names and the locked list {1, 2, 3, 4, 9, 10, 11, 14}. If any member moved, that test would fail, which is the guard I want.

In this file the work is mechanical. I include the new header and replace each `TStoreForm::NamesTab` with `TabPage::Names` and each `TStoreForm::AddressTab` with `TabPage::Address`. That covers the fixture's `open()`, where the screens are fetched and cast to `NamesTab` and `AddressTab`, and the `GoTab` calls in the name-saving, phone-edit, phone-typing, address-search and header-title tests. The class names `NamesTab` and `AddressTab` for the screen widgets stay the same. Only the page identifiers change, so the `qobject_cast`s still target the same types. The behaviour under test also stays the same: leaving the names page saves the typed row, the phone edit shows only on the names page, and showing the address page again clears the search.

Outside this file, every other test that names a page needs the same substitution. That includes the start-up, codes and tab-screen tests. The window, its `screen`, `GoTab` and `isProtectedTab` code, and the state fields `CurrentTab` and `PendingTab` also have to accept the new names. Those fields look like plain ints, so they probably need no type change. While I am reworking screen construction, I also want `TabScreen` built from a descriptor that holds the page, panel name, protection flag, tables opened on entry and tables posted on leaving. I also want a check, `unresolvedTableNames`, that reports any table name the data module does not know, with a diagnostic at start-up. I still need to go through the window source for any leftover uses of the old enumerators.

For tests, this file should pass unchanged in meaning. The fixture's screen lookups must still return non-null `NamesTab` and `AddressTab`, and `AddressBook1` must still land on `TabPage::Address`. Elsewhere, the panel-order loop pins the numbering, and the new table-name test should show that the real screens resolve cleanly. A deliberately misnamed `StorePanel` screen should report `StorePanel: Code3Table` and `StorePanel: NoSuchTB`.